Exporting the text with nx_txm_save does not warn when a section's text contains a NUL byte inside it. Such a file is not what this program normally writes, and reading it back may not give the same text. Export should ask first and name the affected sections, as it already does for a text holding the header mark. Answering No should cancel before the file dialog opens.

Export already checks for the header mark inside section text. It asks with textmsg::headerInsideSections, listing one-based section numbers, and only continues on Yes. A NUL inside a section gets no such check. The reading tests treat a NUL as something this program does not normally write, so a silently written NUL can come back split or changed. I will add a second question after the header question. It uses its own message, nulInsideSections, also listing one-based section numbers, with Yes and No buttons. No ends the command before the file dialog, the same way the header question does.

The edge case is trailing NULs. The writer drops NULs at the end of a section's text, so text like "z\0\0" loses nothing that matters and must not be reported. Only a NUL followed by other bytes counts. The test fills four sections. The second section has a NUL in the middle, the third has only trailing NULs, and the fourth holds the header mark. The test checks that the header question comes first and the NUL question names only section 2. It checks that No stops after two prompts without a dialog. It then checks that answering Yes twice and choosing a file writes the file.